Finding the ellipsoidal coordinate λ of a point and the three shape integrals at it is slower than it should be, and these run at every field point. The Newton iteration for λ starts from a guess that can lie far below the root, especially for thin bodies such as axes 1, 1E-3, 1E-6, so it needs many steps. The three shape integrals are also computed as three separate R_D evaluations. I want both to be cheaper, with the same accuracy.

Right now `coordinate` starts Newton's method at max(0, r² − 1). That is a valid lower bound only because the largest a_i² is 1. Since F is convex and falling, the steps rise to the root without passing it, so the method is safe. But the guess ignores the body's shape. For a thin ellipsoid, or a point near a short axis, it starts well left of the root and uses many of the 100 allowed iterations. A tighter lower bound comes from Jensen's inequality. With weights w_i = x_i²/r², F(λ) ≥ r²/(ā² + λ), where ā² = Σ w_i a_i², so the root lies at or right of r² − ā². For a sphere this is exact. It is still a lower bound, so the no-overshoot argument holds unchanged. I divide by r², which is fine because a point reaching this code is not inside the body, so r² > 0. The max with 0 stays.

`shapeIntegralsAt` calls `carlsonRD` three times with the same three arguments, each in turn placed third. The duplication step is symmetric in the arguments, so one shared sequence can give all three values for roughly the cost of one. I use `carlsonRDCyclic`. Its slots must line up with the old (q[j], q[k], q[i]) ordering, and all arguments must be positive; q + λ with λ ≥ 0 guarantees that.

For tests, I add thin-body cases to the confocal-root test. These cover a point near the body, one just outside the tip of the short axis, and one far away, and each must still satisfy the equation to 4E-16. I also check every slot of the cyclic R_D against the reference table.